On Linux, closing the plug-in editor and opening it again aborts the host: an assertion fails inside cairo's xcb backend. The first open works, and so does the first close. The second open takes the whole host down. Editors must be able to open and close any number of times in one process. When the editor closes, its window must leave the host's window straight away, whatever the host does with its own window next. Crashing the host on an ordinary reopen is not acceptable.

Today `PanelEditor::close` calls `frame->close()` and then `afterFrameClose()`. That function only flushes VSTGUI's xcb connection, if one still exists. Its comment describes the lifecycle: when the last frame closes, VSTGUI ends its X server connection, and the next frame gets a fresh one. cairo keeps a record for every connection it has drawn on, keyed by the connection's address. A fresh connection can be allocated at a freed one's address, and then cairo finds the stale record and its assertion fires. So the root cause is the connection being torn down at all.

The flush approach cannot cure this, because the connection is already gone by the time we flush. A second, hidden frame kept open only to hold the connection would cost a window for no reason. I would rather take one extra use of VSTGUI's run loop: a single `VSTGUI::X11::RunLoop::init(HostRunLoop::shared())` that is never balanced by an exit, done after the first successful open and guarded by a static flag. That keeps the first connection alive for the whole process.

Keeping the connection has a cost. VSTGUI leaves a frame's X window to die with its connection, so closing the frame no longer removes it. The close/flush pair therefore becomes one call, `closeFrame(frame)`, replacing `afterFrameClose`; its declaration in the header and the call in `PanelEditor::close` must change with it. It takes the window id from `IX11Frame` before `frame.close()`, then destroys the window itself. If the platform frame is missing (id 0) or there is no connection, it does nothing more. Next, a round trip (the cheap `xcb_get_input_focus`, reply freed) makes sure the window is off screen before we return. That round trip can pull pending events into xcb's queue, where a watch on the connection's fd never sees them. So `HostRunLoop` needs a way to dispatch the waiting events, and I still need to add or confirm that.

A test should use the editor harness against a real X window and skip when `DISPLAY` is unset. It should open the editor, close it, and open it again several times in one process, checking that each open succeeds and nothing aborts. After each close it should check that the host's window no longer has the child window.